The quiz window and the model behind it are hard to read and maintain. Their controls and actions are named with short Catalan abbreviations and underscore event names such as "cmdPregunta", "lblLesfetes", "imgCara", "Form_Load" and "lblResposta_Click". The main window model they depend on has the same problem. These names tell a newcomer nothing about what each part does.

I want plain, descriptive English names throughout, including the widget object names that tests look up. The quiz must look and behave exactly as it does now, and keyboard use must not change.

QuizView builds its dialog from a QuizModel. It places a widget for each Control member: cmdPregunta for the ask button, imgDibuix for the picture, lblPregunta for the question, imgCara for the face, lblResposta[1..4] for the answers, and three title and value pairs for the counters. The view drives the model through Form_Load, cmdPregunta_Click, lblResposta_Click and Form_Unload. It also reads form.name, form.caption and form.helpContext for the object name, the title and F1 help. The header includes the main window model as app/formulari.h, and QuizModel holds a Formulari reference. None of these names says what the thing is. lblLesfetes and lblFetes, for example, differ only by a prefix, and a reader has to work out which is the title and which is the count.

I am renaming by role, not translating word for word. form becomes window and cmdPregunta becomes askButton. imgDibuix, lblPregunta and imgCara become pictureImage, questionLabel and faceImage. The counter titles become askedLabel, rightLabel and successLabel, and their values become askedCount, rightCount and successRate. imgEncert becomes successImage and lblResposta becomes answerLabels. For the actions, Form_Load, cmdPregunta_Click, lblResposta_Click and Form_Unload become load, askQuestion, chooseAnswer and onClosing. These names describe what happens, not which widget was clicked. That matters because the same action is reached from several places: nextQuestion calls askQuestion from the keyboard, and digit keys call chooseAnswer. One could keep the old names and add comments, but every caller and test would still read badly, so renaming is the better fix.

The rename has to happen in every file that uses these names. The quiz header changes its members, its methods and the type of its main-window reference. The main window model and view move to main_window_model and main_window_view. That view sets its object name to "mainWindow" and renames its own controls, such as quizButton, exerciseButton and mechanismOptions. The view's bind compares control.name against "mechanismOptions" to decide which widget may give up its room when hidden. The model must therefore produce exactly that name, or the mechanism list will stop shrinking.

Object names are the most fragile edge case. The tests find widgets by the strings "questionLabel" and "askButton". The view's objectName probably comes from each Control's name field, which the model constructor sets. So the strings stored there have to change together with the member names. If they don't, findChild quietly returns null and the keyboard tests fail on focus checks rather than at compile time. I still need to check the QuizModel constructor and the place helper to confirm this.

Behaviour must stay exactly the same. The dialog still calls onClosing both from finished and from closeEvent, because Escape closes without a close event. This is the same double path Form_Unload had, and I am not changing it here. The sync logic, the "shown" property cache for the picture, the face position taken from faceImage.top, the answer marks taken from foreColor, and all geometry keep their current values.

The tests should keep their existing checks under the new names. The keyboard test checks the askedCount caption after each answer and the rightCount caption after the first two, and that focus returns to the widget named "askButton" after Shift+Tab. The layout test finds "questionLabel" and checks that text fits. The screenshot test calls askQuestion and then chooseAnswer. If all of these pass unchanged apart from the names, the rename has changed nothing else.